The test server's control port reads commands too loosely. A ball position of "abc" is read as 0 and "4x" as 4, so the ball ends up somewhere nobody asked for. An unknown play mode is silently ignored, so the trainer never learns it did nothing. Control commands should be read strictly: every number a whole, finite word, and every part holding exactly what it should. A malformed command should be refused with a line back and should change nothing. The server's timing should also be testable without waiting on the real wall clock.

Right now the control message handler passes (ball ...) and (agent ...) to MoveBall and MoveAgent, which return void. In the implementation, ReadVector uses the predicate's FindParameter and AdvanceValue. That is the loose reader the perceptions use. It accepts a partial number like "4x" and apparently turns a non-number into 0. Play mode and kick-off commands are looked up too, but a name that is not found just falls through. The trainer gets no signal either way, and a test can only check that "nothing moved" in the cases that happen to fail. I want each command handler to report whether the command was written as the server takes it. So SetPlayMode, KickOff, MoveBall, MoveAgent and Kill each return bool. One dispatcher, HandleControlCommand, refuses a malformed command with a line and ignores one whose name it does not know.

For strict reading I won't reuse the predicate iterator. I'll walk the command's parameter lists directly: find the part whose first word is the key, and require exact sizes. (key WORD) has two entries and (key X Y Z) has four. Each number goes through the same ReadNumber the command line already uses, bounded to ±FLT_MAX so the float cast cannot overflow. That means ReadNumber moves out of the options file's anonymous namespace into ServerOptions.h. I'll also change it to leave out untouched on failure, because MoveBall promises the ball stays put when any part is bad. Parsing has to finish completely before anything is applied. For (ball (pos ...)(vel ...)), a good pos followed by a bad vel must not move the ball at all.

The peer limits kMaxPeers, kSceneWait and kControlSilence move from TestServer into ServerOptions.h. The usage text needs them to tell users that at most that many connections are taken, agents and control together, and when idle ones are dropped. The usage line for the control port also gains a note that a command not so written is refused.

Separately, the server reads std::chrono::steady_clock directly, both for pacing and for the scene-wait and silence timeouts. Tests of those timeouts would have to sleep for real. I'll inject a const ServerClock& into the constructor, keep it as mClock, and define TimePoint from ServerClock. Connected and heard stamps, Serve, AnswerDeadline and kNever all move to that type. The free MillisecondsUntil called steady_clock::now(), so it becomes a member that asks mClock. It still returns -1 for kNever and 0 once the deadline has passed, rounding the remaining microseconds up to whole milliseconds. The chrono include can leave the header, since ServerClock.h and ServerOptions.h bring it along. Every place that constructs TestServer, in main and in the fixtures, needs the extra argument and still needs checking.

While touching Agent I'll add IsAwaited(), meaning perceived and not late, so the answer-waiting logic names the condition once instead of repeating it. A declaration for ShowOwnTeamAsNamed also belongs here. It lets a second-team agent see its own team under its init's name and the server's team under the server's name, as the league's server shows two teams.

Tests should pin down the following. A ball command with nan, inf, a missing coordinate or a trailing-garbage number gets a refusal line and leaves the ball where it was. An agent command with a bad team or position leaves the robot unmoved. An unknown play mode and a kickOff side other than Left or Right are refused. Well-formed commands sent before the bad ones still take effect. Timeout tests can then advance a fake clock instead of sleeping.